Popup menus always come up in the desktop's default menu font, so a caller has no way to choose the font. The toolbar chevron's overflow menu should show in Tahoma 8 points to match the rest of the toolbar, and Chinese labels should still render. The font should be optional, so every other existing menu keeps the desktop font unchanged.

Right now PopupMenu hands the entries, position and parent to the current PopupMenuService. QtPopupMenuService builds a QMenu on the parent, so the menu takes whatever font the parent or the desktop supplies. I want a per-call font. It has to travel through the service interface, not only through the free function, because tests swap in a scripted service and should be able to see which font was asked for. So I'm adding a std::optional<QFont> parameter to PopupMenu, defaulting to std::nullopt, and to the virtual popup. The Qt service calls setFont only when a font is given, so callers that pass nothing get exactly today's behaviour.

Changing the pure virtual means every override changes with it. That includes PopupMenuScript, which should also record the font in its Menu record. The filtering of separators, disabled entries and out-of-range answers stays as it is. The chevron then passes Tahoma 8 built through the shared font helper. Tests should check two things: a menu shown without a font records nullopt, and the chevron's menu records a font with the expected family and point size.